The exported usage reports (PDF) take their fonts from whatever the host system happens to provide. The same report can therefore look different, or lay out differently, from one machine to the next, and the quick row-building path can disagree with the full markup import. Reports should always print in the application's own fixed fonts, on every machine and in both the window tool and the command-line exporter. The fonts should be available before any export starts.

Today UsageReportWriter::fillDocument and fillPiece set up a QTextDocument, turn off undo, and insert the report's HTML through QTextCursor::insertHtml. Nothing fixes the document's default font, and the markup names no font that is bundled with the program. So the text falls back to system fonts. ReportRowAppender builds its scratch document the same way, and the sameDocumentAsImport test expects its cell formats to match what the full import produces.

I want one place that owns the report fonts: it loads them once, gives the document font, and brings the markup into line with them (ReportFonts::load, documentFont, carried). Every place that makes a report document then sets the default font and passes its HTML through carried() before import. That covers the fallback import in fillDocument, the piece markup in fillPiece, the appender's scratch document in its constructor and importRow, and the test's reference document. If I change only the writer, the formats the appender copies would drift from the imported ones.

Loading is a concern of its own. Font registration probably has to run in the application thread, and before any export prints, so both main functions call load() right after QApplication is created. The writer's constructors also call it, so tests and other direct uses get the fonts too. That means load() must be safe to call more than once, which I still need to confirm in its code. The test should keep pinning that the quick build and the import give the same document under the new fonts.